When a run has pairs that share windows in time but have no window that both records accept, it finishes silently today. Their result files come out with no stack and nothing says why. The run should warn on standard error and give the count of such pairs, so users know those results are empty.

The robustness test runs a network where some records carry non-finite samples. Every window of such a record is rejected, but the other records still stack. So far the test expects standard error to be empty. Now the run should report pairs whose records overlap on the window grid but never accept the same window. This is a separate case from pairs that share no window in time, which the ranks test already looks for in its own message. In this network five pairs fall into the new case. These are probably the pairs involving the record that holds the NaN.

I'm pinning the exact text in the test, "xcorrnet_v3: 5 pairs share windows but accept none of them together; their results hold no stack", with a newline at the end. The status, the lack of ERROR lines and the stacking count of 3 for p1_1.sac stay the same. The test fixes both the wording and the count. It also fixes that the warning is one summary line, not one line per pair.